The Station Log menu can show the monitor and the views, log to the measurement list and export, but it cannot produce a printable report for a measurement campaign. Users who run a station over days want a multi-page report for a chosen span: a summary, one page per band, the method, and optionally a comparison against an earlier span. The report should open in the usual print preview so it can be paged through, printed or saved as PDF. If the chosen span holds no readings, the user should get a notice and no window should open.

Today StationLogController wires up the monitor, the two log views, "Log to Measurement List…" and "Export…". The two menu handlers, "Log to Measurement List…" and "Export…", start from wholeSpan, which resolves the log path from the settings and proposes the whole log as the span, then asks the dialogs for the user's choices. The campaign report action exists on the main actions but nothing enables it or connects it. The print window, TFormPrint, is being generalised at the same time. It will take a builder callback, a list of pictures, a caption and a PDF file name, and it gains a "Save as PDF" button. That means the controller can hand it a prepared report document without TFormPrint knowing anything about campaigns.

The new handler, MICampaignReportClick, follows the export handler's shape. It gets the whole span, asks dialogs_.chooseCampaign for the request, and returns quietly if the user cancels. It opens the log read-only and calls BuildCampaignReport. A LogError becomes an error message. An empty result shows NoReadingsInSpanText as an information message and opens nothing. The ITU coefficient cache is loaded from the program directory, which is probably costly, so I create it lazily on the first report and keep it in a unique_ptr. Because the header only forward-declares ItuCoefficientCache, the destructor has to be declared in the header and defaulted in the source file. The report texts are built the same way the noise report's are, from the version text and the copyright text.

For the window, I convert each DiagramPicture to a QImage up front. The builder lambda takes ownership of the document by move, so report->document must not be used after that point. The dialog runs modally with exec, parented to the stored windowParent_ reference, and its default PDF name is "campaign-report.pdf". I prefer passing a prebuilt document over building inside TFormPrint, because the log access and its error handling stay in the controller, where a failure can still be reported before any window appears.

A test should write a hand-made log and answer the campaign dialog. From inside the modal window it should generate the preview, page with the next-page button until that button is disabled, and check that the last page shown equals the page count, which must be at least three. After saving, the PDF's page count should match. Adding a comparison span should add pages. The span proposed to the dialog should start at the log's first reading. A span without readings should open no window and leave a message.